The simulated camera SDK is configured from a JSON file, and a misspelt key such as "widht", "camera" or a nested "gatway" should not quietly load and leave the camera on defaults. Loading should fail, load no cameras, and print one line that names the file, the camera by index and key, the nested object, and the bad key, with a "did you mean" suggestion only when a known key is close. Likewise, a camera missing Width or PixelFormat, with no fixed frame size, should say once on standard error why it produces no frames, however often grabbing starts.

The config tests already pin down that a scripted discovery failure is traced. They say nothing about what the loader does with keys it does not know, and probably such keys are ignored. That is the worst outcome for a test author: a camera declared with "widht": 10 loads and streams at a default width, and the test that depends on it fails for an unrelated-looking reason. I want loadConfigFile to refuse, fill its error string, and leave cameraKeys() empty, so a half-read file never leaves cameras behind.

The message has to locate the mistake. It names the path first, then the camera as cameras[1] ("B") so both index and key are visible, then any nested object, as in "gige": unknown key "gatway". A suggestion such as did you mean "width", "cameras" or "gateway" is given only when a known key is close. I deliberately include "colourDepth", which resembles nothing, and the test requires that its error carries no "did you mean" at all. A suggestion that is always present, even when far off, would mislead. Whatever closeness measure I pick, it has to catch a swapped or missing letter and a missing plural "s" while staying silent for that unrelated word. The failure also goes to standard error, and I check the capture holds exactly one newline: one line per refused file, not a log line per field.

The second need concerns cameras declared with a "missing" list. If Width or PixelFormat is missing, the simulator cannot work out a frame size. startGrabbing still succeeds but nothing is ever delivered, which looks like a hang. I want a single line on standard error, "K" makes no frames: it lacks Width, PixelFormat, listing the missing features in the order they were declared. A camera with "frameBytes" set has a fixed size even without Width, so it must stay quiet. Because a fixed size bypasses the geometry altogether, this case sits next to K in the same config.

The edge case is repetition. Grabbing can start many times per stream source, and each start must not repeat the explanation. So the test attaches a counting callback, starts and stops each camera twice, and collects the captured stderr across all runs. It requires one newline in total and the exact phrase. framesProduced("K") must still be 0, so the explanation goes with real silence and does not hide a partial stream.

Beyond the loader and stream code, the test file needs <atomic> for the frame counter shared with the callback thread. Both tests rely on gtest's stderr capture, so the messages must go to standard error rather than only through Qt logging. That fits the other new test, where an unopenable trace file is also reported once there.